When a map's cache entry is half-written or damaged, for example when the info file exists but a screenshot is missing, opening the map shows the incomplete entry forever and never re-exports it. Opening such a map should export it again cleanly. Leftovers from the broken entry must not mix with the fresh export.

Today ShowSelectedMap stops trying as soon as FileExistsIgnoringCase(info_path) is true, so the info file alone decides whether a map counts as cached. An export whose screenshot write failed still left that info file behind, and a damaged entry with a present info file looks complete too. Both stay broken for good. The export side is being changed to write the info file only when every screenshot was written. Here I want to ask MapIsCached(cache, base) instead, so that completeness is judged by the same rule the cache uses everywhere else.

If the entry is not cached but an info file still exists, something partial or stale is on disk. In that case I pass EarlierFiles::kRemove to ExportMap so the old files are cleared first and cannot mix with the new ones. Otherwise I pass kKeep. The existing guard stays: after one failed export I show the reason once and return, so a failing map does not loop. The test should pin down two things. A failed screenshot write leaves no info file and no cached state. A later export then makes MapIsCached true.